When an exposure spans a frame change, the readers (clock dial, moving bars) only report "blended" and give up on the frame number. The counter's digits hold both counts n and n+1. We want the earlier count recovered when it is unambiguous, so blended captures still place a frame.

Today ReadLine does the whole job alone. It samples the line's ink, renders the ten digits cut to their shared ink box, finds the line's median displacement, and then scores each cell against single digits. A cell holding n and n+1 lit together matches no single digit well, so the line is not confident. The dial reader, once it sees two ticks lit, returns a Blended finding with no count before it reads the counter at all. I will move the placement part (sample, scale, advance, cell, cropped digits, ink box, shift, nominal corner) into a PlacedLine built by Place. ReadLine and a new ReadBlendedCount can then share it. Copying that logic into a second function would let the two drift apart.

ReadBlendedCount takes a layout of only 'd' cells. It looks for the one n whose pair n and n+1, mixed in any unknown proportion per cell, explains every cell with at least minScore. That n must also lead every other n by minMargin, measured the way worstMargin measures a lead. If no n does, it returns nothing. Callers must still check the result against their own evidence: the earlier tick modulo 20 on the dial, and the band start and colour on the bars. Tests should check a real n/n+1 blend with any share of light, including a carry such as 09999→10000. They should also check that a single clean frame or a noisy read returns nothing.